When the program starts with a stored picture-frame model or a stored manual size, the selection's frame size stays at a default until the first bound box is drawn. That default is 800 x 600 in the stored-model test. Anything that reads the frame size before then works with a size the user never chose. Examples are the Tools "match" resize and the labeler edits. The stored frame's size should hold from start-up.

Today `state_.selection.frame_size()` only takes the chosen frame's size once a bound box is drawn. In the stored-third-model test, the model label already reads "A3" and no bound box has been drawn, yet the frame size is still 800 x 600. The code even comments that FrameSize waits for the first bound box. So a user who starts up and goes straight to Tools to match with the selected frame gets the wrong size. The same happens with a stored manual size: the edits show 480 and 234, but the selection probably doesn't hold that size. I want restoring the settings at start-up to set the selection's frame size directly. It should be 1920 x 1080 for the stored model and 480 x 234 for the manual one. This must still not trigger the full update that draws anything, so `bound_boxes` stays 0.

Because the caption "Match with the selected Picture Frame (…)" carries the size, reloading the language texts has to put the size back. `LoadLanguage` should rerun the frame-size hook and refresh the summary after applying texts. The tests should pin three things: the frame size right after start-up for both the model and the manual case, no drawing during start-up, and at window level that the Tools match run writes the stored frame's size without any tab being visited.